A design's symbol values cannot yet be written to a design file or read back from one. Users need to save and reopen designs with their user-set and calculated values intact. Loading must restore what was saved exactly, without marking symbols in use, disturbing enumeration mirrors or recalculating.

A symbol currently holds userValue, calcValue and a userSet flag. Value() picks userValue when userSet is true and calcValue otherwise, and RevertToCalc drops back to the calculated value. Nothing lets a symbol write itself out or read itself back, so a saved design has no way to carry these. I am giving the symbol a pair of Serialize overloads, a const one taking ArchiveWriter and one taking ArchiveReader, both defined with the rest of the file format in DesignFile.cpp. Forward declarations of the two archive classes keep this header light. The symbol's record is its name, the flag and both values.

Loading stores those fields directly. It does not go through the usual setters, which probably mark the symbol in use and update an enumeration symbol's mirrors. That side effect would change state the saved file does not describe. The model's own Serialize writes the records in catalogue order followed by an end marker. On load it accepts any order, skips unknown names, lets a later duplicate win and does not recalculate. Tests should round-trip both userSet states, with Value() matching before and after. They should confirm that loading leaves in-use marks and enumeration mirrors untouched, and check unknown names, duplicates and the absence of recalculation.